Following a live game in the viewer only works when the broadcast's PGN sits in a local file that something else keeps rewriting. Most broadcasts publish their PGN at a web address, so today the user has to run a separate download loop just to feed the viewer. The wish is for `--follow` to take an http:// or https:// URL as well. It should fetch the URL again every few seconds, with the period settable by the user. It should ride out network or server trouble by retrying instead of giving up, and it should stop once the followed game ends.

Right now `CFollower::Run` only calls `WatchFile`, so the source is always treated as a path. The main program also constructs the follower with a fixed interval of 1. A URL cannot be watched for changes the way a file is. It has to be polled. So I'll branch in `Run` on the source starting with "http://" or "https://" and send those to a new polling loop. The loop uses an HTTP fetcher from the platform layer, which reports stopped, unchanged, changed or a failure along with a body and a problem. I should still check that fetcher's exact contract, especially its streaming callback.

The polling loop has to stay responsive to stop requests. A plain sleep for the whole interval would block shutdown. I'll add a wait that sleeps in `kStopCheckMilliseconds` slices and checks `Stopping()` each time, and I'll pass a stop predicate into the fetch so it can cut a transfer short. On failure I'll back off, doubling the interval each time it fails in a row. I'll cap the shift at 6 so it can't overflow, and cap the result at `kMaxRetrySeconds`. While waiting I post `kRetrying` with that wait. A success resets the count, then I post `kEnded` and leave if the followed game is finished, or otherwise post `kLive` or `kWaiting` and wait out the interval.

Many servers ignore conditional requests, so the same body can come back again and again. Feeding identical text to pgn-extract every few seconds is wasteful. Repeating the last result also needs care: a body that failed to parse last time must keep failing, not count as a success. That is why `ReadNewText` compares against `lastText` and keeps the last outcome in a new `lastProblem` member. The streaming callback also sends partial text through it. A partial read might fail, though a move cut short is passed over by pgn-extract and a comment left open waits. Its problem is therefore ignored, and it only posts `kLive` when a game is already followed.

The other changes are the `--interval` option, parsed as 1 to 3600 with a default of 5, passed to the constructor, and help text for it and for the URL form of `--follow`. Tests should pin down these cases. An unchanged body must not be reparsed and must keep its earlier verdict. The backoff sequence must double per failure and hold at 60. A stop request must break out of both the wait and the fetch. A finished game must end the loop.